The settings load and save code in the core library shows the "0130" severe-error message box itself whenever the settings file cannot be written. This ties the core code, and its tests, to the user-interface layer. Core code should only report that saving failed, and supply the message's text, caption and flags. The program should decide when to show the box. A user who starts the program where the settings file cannot be written must still see 0130 exactly once, with no owner window. The program must then carry on with the default settings and leave the old file untouched.

Today a failed settings save shows 0130 from inside core. The fixture's Expect0130Once helper checks the box that a script seam records. That box carries kText0130 and kCaption0130, flags 0x10, owner BoxOwner::None and a null owner window. The helper is called after Save() fails because the ".tmp" path is a directory. It is called again after Save() fails because another handle locks the settings file. A third call follows LoadOrCreateSettings on a folder that no longer exists, which returns DefaultsNotSaved. Several other tests assert that the seam recorded no boxes. The result is that the core tests pull in the UI seam purely to see a dialog that core should not be raising.

The root cause is the dependency direction: core reaches up into ui to display a message. The validation and text-utility tests show the same cleanup happening nearby. Validation tests no longer need a ui::Seam recorder. The free-space data becomes core::DiskSpace, with its own scripting helper. So settings is part of a broader effort to keep ui out of core.

One option is to inject a message sink into core so it still "shows" 0130 through an interface. That still leaves core deciding when the user sees a dialog, and it keeps the seam in every core test. I prefer to have core return its result as it already does: false from Save(), DefaultsNotSaved from LoadOrCreateSettings. Core would also expose the 0130 message as plain data the caller can show. The text, caption and the 0x10 flags then stay defined in one place, next to the code that fails. The program layer owns the dialog, and at startup, before any main window exists, it shows the box with no owner.

The failure paths themselves stay as they are. When the temporary file cannot be made, or the target is locked, the old file must be kept byte for byte and no ".tmp" may be left behind. After the obstacle goes away, saving must work again and write 444 records. A start in a missing folder must still leave the defaults in memory, with 215 default file types. Moving the box out means every caller that saves settings and ignores the return value would silently lose the error. I still need to check each save call site in the program and make it show the message when Save() returns false. Startup must show it exactly once, not once from core and again from the program.

On the core side, the renamed test reads the message data and checks the text, caption and flags 0x10. It then exercises the same three failure cases and checks only return values, file contents and the default file types in memory. Every assertion about seam boxes comes out of this file, along with the seam include and member.

On the program side, a first-start fixture that does not seed settings needs a new test. It stops the program, deletes default.set and puts a directory at default.set.tmp, then starts the program again. It should expect exactly one box with caption "Severe Error! Msg no: 0130.", flags 0x10 and owner None. It should also confirm that no settings file exists and that the file pattern list is still the default "*.*". That pins down that the user-visible behaviour survives the move.